The main menu window no longer gets its modules (registers, e-mail, CT-e, and the not-yet-ported ones) wired in by itself. Both the real application start-up and the menu window tests must end up with a fully populated menu. Otherwise the tests exercise an empty shell that users never see.

TfrmMenu is now built from the DM and the worker list only. The modules come from a separate registration step: a registraModulos function that takes a RegistroModulos and registers cadastros, e-mail, CT-e and the pending ones. TfrmMenu probably implements that interface, since it is passed as *menu. The application entry point, executaJanelas, calls registraModulos right after constructing the menu. The JanelaMenu test fixture constructs TfrmMenu directly, so without the same call its menu would lack every module. Tests that open registration or emission forms through the menu would then fail or test nothing.

I'm mirroring the production order: construct, register, then show. That way the test sees the same menu users get. Registering inside the constructor would bring back the coupling this split removes, so I'm not doing that. The fixture builds the menu in two places, the SetUp and the re-creation inside RespostasDoEncerramento after a close. Both need the call, or the rebuilt menu would silently be missing modules. The tests should keep confirming that menu-driven forms like TfrmCadCliente and TfrmEmissao still open.